When a cluster image run uses the TCC, the first image is only formed after the progress dialog has closed. Its slow pairs run with no progress bar and no way to stop them. A run the user stops is only logged, and nothing tells them what was kept. The New Cluster series has the same gap for each member's image, and its members never get the electron-dose noise the series asks for. The image should be formed inside the same run, with the bar covering it and the stop honoured. A stopped run should say at the mouse what it kept. Series members should carry the dose noise when it is enabled.

Today OnClusterImageCalc runs CalcClusterImages inside a scope that owns a DialogProgress, with ctx.formImage set to false. Once that scope ends, it calls ClusterRunEnded, shows the result through ShowClusterResult, and calls Calc_Image_Now on the CDiffView. It then finds the new image window by asking the frame for its active view. By that point the dialog, and the run it belongs to, have ended. With the TCC (imagingMode 0) the image is the slow part, yet it gets no check points from the run. A ClusterImageStatus::Stopped result is only written to the log through StatusText. The series path works the same way: SeriesMemberProgress lives inside the inner scope, and each member's image is made by Calc_Image_Now or by ReformClusterImage with no progress at all.

I want the image formed while the run is still alive. CDiffView gains FormImageInRun(RunControl*, bool* stopped), which hands the run to FormFirstImage and returns the image window it makes. That also lets me drop the active-view lookup for `made`. I move ClusterRunEnded, ShowClusterResult and the image call inside the progress scope. For the series I lift SeriesMemberProgress out of its scope so that it outlives the multislice and can be passed to FormImageInRun and to ReformClusterImage. I still need to check that SeriesMemberProgress can be handed over as a RunControl, and that ReformClusterImage accepts one and returns an outcome with a stopped field.

The other option would be to let Calc_Image_Now open its own CRunWatch for a TCC image, which FormImageInRun does when it is given no run. But that would show a second dialog after the first has closed, and its bar would start over. It is better to keep one run and share the bar between its two parts. DialogProgress takes a tccImage flag. The multislice reports positions from 0 to 200, and SetPosition scales them to end at multisliceEnd_. That end is 100 for a TCC image and 200 otherwise, because a |Wave|2 image is a single transform and needs no share of the bar. A nested ImagePartControl carries the image's part. It clamps its position to the range 0 to 200, maps it onto the space from multisliceEnd_ to 200, shares KeepRunning with the watch, and returns the watch's RunFlag. If the watch has never been shown, RunFlag returns a null pointer rather than forcing the dialog open.

A stop needs a note that matches what was kept. A stop during the multislice keeps nothing and opens no window. A stop during the image keeps the cluster and result windows but forms no image. In the series the first member and later members differ. A later member's image window keeps the image from the member before, and a stopped member returns -1 so the series ends. TellStopped writes the note to the log and passes it to CRunGuard's EndNote, so it appears once the run has ended. There is one more series edge case: the member's image window may already be closed. In that case FormImageInRun makes a new one, and ReformClusterImage is skipped if that step was stopped.

Each member's image should also get electron-dose noise when app.shotNoise is set. I apply Apply_Dose_Noise with shotNoiseDose to the state of the result's current image window and then re-render the intensity. This happens only after an image has actually been formed and the member was not stopped.

Tests should check that a TCC run's bar reaches the middle after the multislice and reaches the end after the pairs, never going back. A |Wave|2 run should take the full bar in the multislice. A stop during the image pairs should leave the windows and no image, with the matching note. A stop during the multislice should leave nothing. A series member stopped during its image should end the series. Noise should appear on members only when shotNoise is on.